The lottery's shape, seven numbers drawn from 1 to 39, is written out separately in many places. It appears as literal 7s and 39s and as several differently named constants for system files and history. These should come from one shared definition, so the parsers, checks and messages always agree and cannot drift apart.

In this file, combinationText loops a literal 7 times to join a combination's numbers. checkSystemFile sets request.highestNumber from HIGHEST_SYSTEM_FILE_NUMBER, a constant declared in the system file header. Elsewhere the same facts appear as other constants: DRAWN_NUMBERS and HIGHEST_DRAWN_NUMBER in the history code, literal 39 and 7 in the CLI's parseDraw. Nothing ties these together, so a change to one would quietly disagree with the rest. I am making engine/lottery.h the one home for HIGHEST_NUMBER and NUMBERS_PER_COMBINATION.

I prefer this to keeping HIGHEST_SYSTEM_FILE_NUMBER and aliasing it, because an alias still invites the copies to drift. So I delete that constant from the system file header and include engine/lottery.h there. I switch every use to the shared names: here, the re-check session, SystemFileParser::readLine, HistoryParser::readLine, pastDrawOf and parseDraw. The history messages still say "seven" in words, so they still need a look. Tests should pin that 0 and 40 are rejected with the same "outside 1 to 39" text, and that combinations still print seven comma-separated numbers.